The report section tests build their models (linear chain, enzyme moiety, long names) with structural data filled in by hand: dependent metabolites, the reduced stoichiometry, the link matrix, moieties and the metabolite and step orderings. Nothing checks that these values match what the structural analysis itself would produce. If they drift apart, the golden reports stop describing real analysed models. A test should confirm that each test model, once analysed from its stoichiometry, yields the same structure and the same structure report as the hand-built one.

Today the test models come from factories such as test::LinearChain, test::EnzymeMoiety and test::LongNames. Each returns a model whose structural fields are set directly, and the report tests compare the report text against fixed strings. The golden output is only meaningful if those hand-set fields match what StructuralAnalysis computes. Nothing ties the two together, so a mistake in a factory, or a change in how the analysis orders metabolites, would go unnoticed.

I plan to build each model twice. One copy stays as built by hand. In the other I undo the structural work: every DEPENDENT metabolite goes back to INDEPENDENT, reducedStoichiometry and link are zero-filled, moieties is cleared, and nIndependent and nDependent are set to zero. Then I run StructuralAnalysis on that copy. I think this is better than writing expected matrices into the test, because the hand-built model is already the expectation and the golden reports depend on it. Comparing nVariable, nIndependent, metaboliteOrder, metabolitePosition and stepOrder catches ordering problems directly. Comparing ReportStructureText for both copies covers the link matrix, the reduced stoichiometry and the moieties as the report shows them. Each failure message carries the model title so I can tell which factory is wrong.

I still need to confirm that the analysis rebuilds the orderings and nVariable itself, rather than reading the stale hand-set values, and that resetting only these fields is enough to start from a clean state. The test file needs the structural_analysis header included. EnzymeMoiety matters most here, because it is the model that exercises a conserved moiety and a dependent metabolite.